When a file cannot be opened, the error should say whether it is not a workbook at all or is a workbook that is damaged. Today a truncated or otherwise broken .xlsx fails the format check, because that check insists on opening the whole archive. It is then treated as if it were some other kind of file, and the user gets a misleading "not a workbook" style message instead of a report about the damage. The reverse also happens: a zip that holds no workbook is reported as damaged. Any file that carries the .xlsx signature should reach the .xlsx reader, which then names the real problem.

Right now `LooksLikeXlsx` checks only that the file starts with "PK". It then builds a full `Archive` and looks for "xl/workbook.xml" or "_rels/.rels". Any `Error` from opening the archive counts as "not xlsx", except `TooLarge`. So a cut-off download, which libzip probably cannot open because its central directory is missing, falls through to the other format checks and ends up misnamed. The detection depends on the archive being intact, and that gets it backwards: damage is for the reader to report, not for the sniffer to hide.

My plan is to stop opening the archive in the sniffer and only look at raw bytes. I require the full local-header magic PK\x03\x04. Then I scan for local headers (name length at offset 26, name at 30) and central directory headers (name length at 28, name at 46). The name length is a little-endian 16-bit value. I fold each name's first 20 characters to lower case and turn backslashes into slashes. The file counts as xlsx if any name starts with "xl/" or equals "[content_types].xml" or "_rels/.rels". Half a file still has its first local headers, so it is recognised and goes on to `Read`. If a header sits too close to the end for its name to be there, I stop scanning for that kind of header. If the name is cut short, the `substr` on the view just clamps it. A stray magic sequence inside compressed data could produce a false match. In that case the reader sees no workbook part. That is why the throw for a missing workbook part in `Read` should become `ErrorKind::NotAWorkbook` rather than `Damaged`: a zip with no workbook is simply not a workbook.

Tests should pin down four cases. A truncated .xlsx should fail with `Damaged`, not `NotAWorkbook`. A plain zip of unrelated entries should fail with `NotAWorkbook`. An entry name in odd case or with backslashes should still be detected. Empty and text inputs should still be refused as not workbooks. The compound-file side gets matching treatment: a file with a signature but a short header counts as damaged.